The badge import's text conversion has grown hard to follow: it works block by block, copies fixed-size chunks past line ends, and the list window holds the last import's buffers between imports. The import should produce the same text and line starts with much simpler code.

Today ImportedTextBuilder takes the source in kImportBlock pieces. For each piece it sizes the output ahead of time, writes bytes in place, and for short lines copies a whole kCopySlack-sized chunk past the line end. BadgeListWindow keeps importText_ so that each import reuses the buffers the grid gave back. All of this exists for speed. It spreads line state (cut_, lineHasBytes_, lineOut_) across calls and ties the window to buffer bookkeeping. I am replacing it with a single pass over the whole text in ImportedText. The pass reserves a little above the input size, appends each line up to its first CR, writes CR LF, and records a start only for lines holding more than their CR LF. A final line without LF still gets CR LF. The window then imports into a local BadgeText, and the benchmark calls ImportedText directly.

ReadsALongSourceUpToItsEndMark only made sense for a source split into blocks, with a line and a 0x1A landing well past the first block. With no blocks there is no boundary left to pin down, so that test goes. I still need to check that the 0x1A cut is covered by some other test. The remaining tests should still fix CR LF handling and the rule that the list is replaced only after a whole read.